The design record lists (distinct well names, a well's test dates, and the well and date combo lists) copy each trimmed well or date into a new string before they even check for duplicates, and the seen set keeps its own copy of every distinct name. The key texts can be read without owning copies, so this extra copying should go. The lists must stay exactly as they are: the same names and dates in order of first appearance, with duplicates dropped. Only the strings that end up in the lists should be owned copies.

KeyFile::well and KeyFile::date return a const std::string& from texts.trimmed on the first or last bytes of a record key. design_well_names and JNname_Add put each well into a std::unordered_set<std::string>, so every distinct name is copied into the set and copied again into the output vector. The date listings, design_well_dates and com2_find, compare f.well(i) with a padded key and push_back the date. The trimmed texts seem to be moving to std::string_view: the BGT well code in another file already pushes texts.trimmed(...) into a vector<string_view>. So this file has to follow that change anyway.

I will make well() and date() return std::string_view and change both seen sets to std::unordered_set<std::string_view>. The views point into the KeyFile's texts, and f is a local that outlives the loop and the set, so they stay valid. The output vectors stay std::vector<std::string>. push_back cannot take a string_view, because the conversion to std::string is explicit, so those calls become emplace_back, which builds the owned string in place. The well-against-key comparisons keep working, since string_view compares with std::string directly. I could keep the const std::string& returns by copying inside well(), but that would bring back the per-record allocation I want to remove.

One risk needs care. Nothing may keep a view past the KeyFile, and the view must not depend on a buffer that texts reuses for the next record. I still need to check how KeyTexts::trimmed stores its results. If it returns views into one scratch buffer that the next call overwrites, the seen set would end up holding stale views. I also need to confirm that JName_list and Date_list are vectors of std::string, so emplace_back from a view compiles and copies the text.

A test should feed a key file with repeated wells in mixed order and check that the distinct names come out in first-appearance order with no duplicates. It should also check that the dates listed for one well are exactly that well's dates in file order, and that an empty file gives empty lists. A case with many distinct wells would show whether the set's views stay valid across records.